Reading a secure folder manifest always goes through a full JSON document tree, which is wasteful for large manifests in the exact form this program writes. That form should be read directly, without building the tree. Anything else, whether malformed, reordered or unusual, must still get exactly the same result or the same refusal as the document reader. The tests must show two things: that the two ways of reading agree on every case, including every UTF-8 boundary, and that ordinary written manifests really are read directly rather than quietly falling back every time.

Today `SecureFolderManifest::decode` parses the text with nlohmann into a document and builds items from it. I am adding a reader for the written form that `decode` tries first, falling back to the tree when it declines. The existing tests compare `decode` against `treeDecode` over many texts. Once decode has two paths, though, agreement alone proves little: if the direct reader declined every input, every comparison would still pass. So the tests have to check that the direct path is actually taken. I want the large written manifest accepted directly, and in the random-mutation test I want to count how many of the 6000 changed texts the direct reader accepts, expecting more than 300. Many mutations only change a name, number or date and keep the written shape.

The current `itemText` helper gets in the way of this. It appends changes after the last member, so most variants carry a repeated key such as a second "name" or "size". That is no longer the written form, so each of those cases would only ever exercise the fallback. I will rebuild the helper from an ordered table of members in the order the writer emits them: crc, created, folderPath, id, isFolder, modified, name, remoteId, rootFolderId, size. A change replaces a member's value in place, an empty value leaves the member out, and an `extra` argument still appends text after the last member. That keeps the duplicate, unknown-member and missing-member cases.

With this, a bad size, a lowercase id or an odd date sits in the shape the direct reader recognises, so that reader must either decode it identically or decline it. Missing members get their own cases: name, id, size, crc, created, modified and remoteId. Duplicates remain, including a null value later overridden by "third", and a removed crc re-added at the end.

UTF-8 validation is where a hand-written reader most easily differs from the library. I will add the range boundaries explicitly: the E0 overlong and first valid sequences, the F0 overlong and first valid sequences, the highest code point F4 8F BF BF against F4 90 80 80 just above it, and a surrogate. Then, for every lead byte from 0x80 to 0xFF, I will add continuations at the edges of the ranges that may follow it, plus an ASCII byte and a truncated sequence. The texts vector stops being const so this loop can extend it.

The `sameDate` comparison needs tightening too. Right now an equal pair passes outright, and the fallback branch only checks that two dates are within 5000 ms of each other and within 60000 ms of now. That branch exists because an unreadable "created" becomes the moment of reading, but `msecsTo` on an invalid date probably yields 0, so an invalid date could pass as "close enough". Equal dates must now agree on validity, and the tolerance path requires both to be valid. That way a direct reader producing an invalid QDateTime where the tree yields a valid one, or the other way round, is caught.

Outside this test, `decode` returns through a new private `made` that builds the index from items, so both paths share it. `encode` now uses the text writer and its comment says so. The existing check that the written text hashes to the fixed value and equals `toJson().dump()` stays as it is, so the writer's output is held to what the JSON library would produce.